The message "--midi-out wants a MIDI destination (see --list-midi-outputs)" is written out twice in the argument parser. It appears once when the option has no value and once when its value is empty. The two copies can drift apart when someone edits one of them. Both cases should always print exactly the same text.

ParseArguments rejects --midi-out in two places. In the Kind::MissingValue branch, the option has no value at all. In the kMidiOut case of the option switch, the value is present but empty. Each place calls BadArgument with its own copy of the same literal, so a user sees the same message either way, but only while both literals are kept in sync by hand. I want a single constexpr const char* holding that text, placed next to kOptions and ahead of BadArgument, and both call sites should use it. BadArgument takes a const std::string&, so the pointer converts implicitly and the call sites stay one line each.

I considered doing the same for the --seed and --steps messages. Each of those appears only once here, so a constant would add nothing for them. The wording itself and the exit code of 2 that BadArgument returns stay the same. Since this is purely a refactor, a test only needs to pin down that "--midi-out" with no value and "--midi-out" with an empty value both print the identical message on stderr and both exit with 2.